All the orvex headers sit in one flat directory, so file helpers, text helpers, data-folder code, checksums and original-game handling are mixed together. Group them by area into subdirectories, so a reader can tell from an include path what a header is about. Behaviour must not change.

Today this source file, which implements needs.h, includes ten sibling headers, all from the flat orvex directory. They cover several areas. family_root is data-folder logic. file_steps, path_kind, put_in_place, swap_recovery and write_probe are filesystem helpers. manifest belongs with checks. game_folder_mark, need_claim and shared_original handle originals. I want these grouped into data, files, checks and originals, with text and process for the remaining helpers, and needs.h itself moving under originals.

I am moving headers, not adding forwarding stubs at the old paths, so every include across the project has to be rewritten in the same step. That covers other orvex sources and tests, sdl headers, the games and screens code (job_bodies goes under screens/jobs), and test fixtures. needs_fixture goes under tests/orvex/originals and swap_fixture under tests/orvex/files. folder_fixture goes to tests/support, so includes of it, including family_root's test that uses the bare "orvex/folder_fixture.h", need rewriting. The build's source lists and include directories probably need updating too. The existing test suite compiling and passing unchanged is the check.